The test doubles for the desktop, shell, message boxes and registry are hard to tell apart from the real framework. Some sit under a "headless" name, and the registry helpers are reached unqualified, so they look like ordinary program code. Test code that seeds the registry, makes writes fail or inspects the tray and window state should reach all of these fakes through one clearly named fake namespace, separate from the system-facing framework. The start-up tests must keep checking exactly the same behaviour, with every expected value unchanged.

Today the start-up tests use two styles to reach their test doubles. Registry setup goes through PutRegistryValue and SetRegistryWritesFail with no qualifier at all. That works only because the file has `using namespace skl`, so at the call site it looks no different from a program function. Window state, the notification area and message boxes go through `headless::`, which describes how the tests run rather than what these functions are. A reader of a test such as RewritesAnAutostartValueOfAnotherFolderAndTicksTheBox cannot tell from the call that the registry value is being planted in a fake.

The fix is to gather the fakes under one namespace, `skl::fake`. Their headers move alongside into a fake folder, and the real wrappers such as Window and Screen go into a system folder. In this file that changes each registry helper call to `skl::fake::` and each `headless::` call to `fake::`.

I qualify the registry calls in full rather than with the short `fake::`. They used to resolve through the using-directive, so a full qualifier makes the move plain at each call site and leaves no doubt which function is meant. The desktop calls already carried a namespace prefix, so a shorter `fake::` under `using namespace skl` is enough for them.

I considered leaving a `headless` alias or adding using-declarations in the fixture so the test bodies would not change. I reject that because it keeps two names for the same thing alive, and the confusion I want gone would survive.

The edge cases are about keeping behaviour identical. ARefusedRegistryWriteIsReported still turns write failure on before Start and off straight after, so the fake's global state does not leak into later tests. The reported text "Failed to set data for 'Wallpaper'" stays as it is. The wrong-type test still plants a four-byte DWord for Wallpaper and expects "Invalid data type for 'Wallpaper'". It also still expects an unchanged caption, a PictureCount of 0, a stopped Timer1 and exactly one tray icon. The tray-tip test still expects "Skelvora - (1/0)". None of these values should move; only the names the tests reach through change.

Several other places have to change together. The standalone registry tests switch to `skl::fake::` and to the new header locations. Their fixture, which now clears the registry by hand in its constructor and destructor, becomes a subclass of a shared fixture, presumably one that resets all the fakes. The options-and-menu tests need the same rename for Shown, MessageBoxesShown and ShellLog, and their Screen include moves to the system folder. The program-entry tests swap FreshDesktop for the shared fixture and call SetProgramFolder, SetIdleHandler, Windows and PendingMessages through the fake namespace. ProgramFixture.h and the fixture this file uses probably need their includes updated too; I still need to check that.

No new test is needed. The existing start-up, registry, options and program-entry tests, with their expectations untouched, pin down that this is a pure rename. If they compile against the new namespaces and pass with the same values, then nothing in the program's behaviour has shifted.